An uninstall record that reads successfully does not always write back the same bytes. Blocks 3 and 5 can be empty or hold an explicit empty list, and both read as "nothing". Task lists and metadata with trailing bytes or oddly ordered keys are also accepted. Saving a record can also produce a file that the reader then rejects. A read record should round-trip byte for byte, and writing should refuse anything a reader would refuse.

Today ParseUninstallRecord treats an empty task block or metadata block as "none". It hands a non-empty block to ParseTaskList or MergeMetadata and checks only that those succeed. So a block that SerializeTaskList or SerializeMetadata would never produce still parses. That covers an explicit zero count instead of an empty block, bytes after the last line or pair, and probably keys out of order or repeated. SerializeUninstallRecord then always writes the serialized form, so such a record changes on the next write. Checking every malformed shape inside the sub-parsers would be fiddly. Re-serializing what was parsed and comparing it to the block bytes catches all of them in one test.

An empty block and a serialized empty list are both valid, so I need to remember which one was read. Two bools on UninstallRecord will hold that, and the writer emits an empty block only when the flag is set and the list is still empty. WriteUninstallRecord should reject registryUndo or registryText larger than kMaxRecordBlock, then parse its own output before opening the file. Tests should pin down round-trips for both empty forms, rejection of trailing bytes and of duplicate or unordered keys, and that an oversized block is not written.